The connection panel only lets the user pick a port number. The device each number stands for is fixed, so a USB serial adapter or a pseudo-terminal can't be used unless it happens to sit at the default path. It also isn't visible which device a number will open.

I want the panel to show the device behind the chosen port number. The user should be able to pick one of the machine's serial ports or type any path. The choice is remembered per port number, and clearing the field goes back to that number's default. Each number in the list should also show its device.

Today the panel has a combo of port numbers, `comPort_`. Choosing one stores "ComPort" as the index plus one. `open()` restores that index from the settings, or clears the selection when the stored number is out of range. Nothing in the panel says which device a number maps to. `SerialTransport::devicePath(settings_, n)` already resolves a number to a path. Judging by the defaults, port 4 is "/dev/ttyS3". It probably honours a per-number "PortDevice<n>" override in the Communication section. I need to confirm that before relying on it, because the panel only writes that key and leaves the reading to the transport.

I'll add an editable combo, `portDevice_`, in the link form between the port number and the line end. It is editable rather than a plain list because the paths people need, such as adapters and pseudo-terminals, often don't appear in any enumeration. It uses `NoInsert` so that typing doesn't grow the list. It gets a minimum content length so that long paths stay readable. Its label comes from the language table at index 12. I still need to check that this entry exists and reads sensibly.

`showPortDevice()` rebuilds the combo for the chosen number. It sets each `comPort_` item's tooltip to that number's device path. It fills the list from the machine's ports and, if the current device isn't among them, puts it first so the list still opens on it. It then sets the edit text and the combo's own tooltip to that path. The refill happens under a `QSignalBlocker` so rebuilding stays quiet. It runs from `open()` and whenever a port number is activated.

The machine's ports come from `QSerialPortInfo::availablePorts()`, as sorted system locations. They are reached through a `std::function` member that defaults to that enumeration, so a test can supply a fixed list instead of depending on the host's hardware.

`savePortDevice()` is connected both to the combo's `activated` and to its line edit's `editingFinished`. Picking and typing therefore both save. The same edit can fire both signals, so the function first compares the trimmed text with what `devicePath` already returns and does nothing if they match. That avoids redundant writes and rebuilds. If the text is empty, it removes "PortDevice<n>" rather than storing an empty string, so the number falls back to its default. Otherwise it saves the path under that number only, then calls `showPortDevice()` again so the list, edit text and tooltips all reflect the stored value. When no port number is selected (index −1), nothing is saved and the shown device is empty.

The test should store "/dev/pts/7" for port 2 and inject a two-entry machine list, "/dev/ttyS0" and "/dev/ttyUSB0", then open the panel. It checks four things:
- Port 1 shows "/dev/ttyS0", and the tooltips show the override for port 2 and the default for port 4.
- Picking the USB entry stores it for port 1.
- Switching to port 2 shows "/dev/pts/7", with three entries because the path is prepended.
- Typing a path and pressing Return stores it for port 2 only. Clearing the field and pressing Return removes the key and shows "/dev/ttyS1". Reopening the panel keeps port 2 with that default.